Several refusal messages in the RESTful stream-inference path and in pipeline translation are clumsy: awkward punctuation, shouting exclamation marks, a typo ("resolustion"), and vague text like "Failed to buildPipelineData!" that omits the offending value. Reword them to be consistent and informative, and keep the tests matching.

The Restful test feeds unusable callback URLs to doStreamInfer and expects the log to contain "Invalid callback url: \"ftp://127.0.0.1/x\"". The translation checks log messages like "There is no output image resolustion field!" and "Invalid pipeline data destination type!". The new wording drops the colon after "url", says "The pipeline type 2 is not supported" and "Invalid output destination type 7" so the actual bad value appears, and shortens the graph and resolution messages. The log strings are probably emitted from the RESTful handler and the pipeline translation code, which I still need to locate and edit in step with these expectations.

Since the tests match on substrings of the log, each expected string must exactly match the new text, including the quoting of the URL. I keep the rest of the Restful test as it is: the loop over "", ftp, an out-of-range port, and file URLs still expects doStreamInfer to refuse, and a null request is still refused. Only the message text changes, not which requests are rejected.